In the main window, scrolling the mouse wheel over a spin box, combo box or similar input that is not focused changes its value by accident when the user only meant to scroll the surrounding view. Wheel input should change a widget only when the user has deliberately focused it, so values are not altered unnoticed.

Right now the TMainForm constructor sets up the lock file and the minimum size from the screen, and it does nothing with wheel events. Qt passes a wheel event to whatever widget sits under the cursor. So any spin box or combo box that happens to be under the pointer while the user scrolls takes the event and changes its value, even though it never had focus. I could fix this on each widget by setting its focus policy and overriding wheelEvent, but there are probably many such inputs across forms and dialogs, and that would mean subclassing or touching each one.

Instead I'll write a single event filter, TWheelFocusGuard, under inputs/WheelFocusGuard.h. I install it on qApp from the constructor and parent it to the main form so its lifetime is handled. Being app-wide, it should also cover dialogs, which per-widget fixes would not. The filter still needs care. For an unfocused input it should ignore the event so the wheel reaches the enclosing scroll area, and it should not swallow it. It must also leave focused inputs and plain scroll areas alone. A test should check that an unfocused spin box keeps its value on a wheel event, that a focused one still changes, and that the parent scroll area still scrolls.